Several test and source files have drifted from the project's formatting conventions. Some lines are hand-wrapped where they would fit within the column limit, and others run past it. A few brace-initializer tables are packed onto shared lines in a style the formatter would not produce. A few spots use functional-style casts where the convention is static_cast. The X11 control tests need to match what the formatter outputs with the project's configuration, so that running it over the tree produces no changes and formatting noise stays out of future reviews.

In the X11 control test file, the fixture's frameWindow helper is split across three lines even though its body fits on one. The KeySymbolsOfOneCharacterBecomeUtf8 case table packs several pairs per line, and the EXPECT_EQ on listPixel in the menu test runs long enough that the formatter would break it before the expected value. None of this affects behaviour. It only makes the file differ from what the formatter emits, so anyone who runs the formatter gets unrelated churn mixed into their own change.

I could adjust things by hand, but the formatter has to agree with the result or the drift comes back. So I'll take its output as authoritative. That means collapsing frameWindow to a single line and laying the key-symbol table out one pair per line, aligned after the opening brace. It also means splitting the listPixel comparison so the color expression sits on its own continuation line, with the streamed message staying attached. The frame tests, the canvas tests, and the panel logic tests get the same kind of reflow. The random stream helper and the AVX2 code swap functional casts for static_cast in the same sweep.

The edge case to watch is that the reflow must not change any value, including the escaped UTF-8 byte strings, the 0xF0 blend mask, and the pixel packing shifts. Each table should keep the same entries in the same order. No new test is needed, because the existing suites exercise the same code and should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree.